The escape-handling helpers, hex, decode_escapes and encode_escapes, do not follow the project's current formatting style. Short if and for statements put their bodies on the same line as the condition, and the long hex-digit checks are wrapped at a narrower width than the rest of the code uses. This makes the file stand out, and running the formatter produces unrelated noise in later reviews. Please bring these functions in line with the house style without changing their behaviour, so that future edits to the escape logic show only real changes.

These functions handle the _xHHHH escape form. hex maps one character to its digit value, or -1 if it is not a hex digit. decode_escapes returns the text unchanged when it contains no "_x". Otherwise it scans for an underscore, an 'x', four hex digits and a closing underscore, and replaces each match with the UTF-8 encoding of the code point. encode_escapes marks control characters, except tab and newline, and any sequence that already looks like an escape so that they can be written out with a "_x00" prefix. The logic is fine. The trouble is that the layout matches neither of the rules the rest of the code seems to follow: single-statement bodies go on their own line, and lines may run wider than the old wrap point.

I am making a layout-only change. The early returns in hex and decode_escapes, and the accumulating for loop, get their bodies on a separate line. The compound conditions are re-wrapped to fill the wider limit. In decode_escapes the four hex checks fit on one continuation line. In encode_escapes the underscore, 'x' and closing-underscore tests share the first line, and the hex checks follow. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces. It would also make the next run of the tool disagree with the file. The operator order and grouping stay exactly the same, so short-circuiting still protects the i + 6 < text.size() bound before any indexing. Other files in the project probably need the same treatment, and I should check that they get formatted consistently.

Since no behaviour changes, no new test is needed. The existing round-trip cases should still pass unchanged: a literal "_x0041_" decoding to "A", text without "_x" coming back as-is, and control characters and escape-like text surviving encode followed by decode. The useful check is that the formatter reports nothing left to change in this file.